When the ECU refuses one request in the polling cycle but answers the others, the refusal message on the bottom line does not stay up. The next valid answer to any other request clears it, so the operator sees it flicker on and off every cycle. Only the most recent refusal can ever be shown, and the same text is re-sent to the display each time. The refusal should stay on screen for as long as the ECU keeps refusing that request. It should list every request being refused with its code, and go away once each one is answered or a new session starts.

Today, when `receive` gets a frame that `judge` calls Refused, it builds a message from the request name and the negative response code in byte 5, shows it, and sets `m_problemShown`. When any frame is Answered, it clears the message if either `m_problemShown` or `m_messageShown` is set. The link polls several requests in turn, so one refused request next to answered ones gives a steady flip between "refused" and a blank line. A second refused request also overwrites the first, so the operator never sees the whole picture.

The message has to track state, not the last event. I'll keep a `QMap<QString, int>` from request name to code in the link. A refusal inserts or updates its entry and shows the message built from the whole map. An answer removes only that request's entry. If entries remain, the combined message is shown again; if none remain, the line is cleared when a message is up. Keying by name means a request that is refused again just replaces its code, not adding a duplicate. Because `QMap` iterates in key order, the text comes out in a stable order whichever request was refused last. `refusedMessage` becomes a join over the map, each part giving the name and the two-digit upper-case hex code, with one lead-in sentence.

Re-showing the combined text after every answer would push the same string to the display again and again. So `showMessage` needs to remember the current text and return early when the same text is already up. That also removes needless repaints for other callers that repeat a message. A plain "only clear if no refusals" check in the Answered branch would also stop the clearing, but it would not keep a list or fix repeated emissions. It would also leave the refusal logic inline twice, so small `answered` and `refused` helpers seem cleaner. `answered` tolerates a null request. `refused` dereferences the request as the old code already did. A non-refusal message such as no-answer or noise should still go with the first valid answer, and the `m_messageShown` check covers that.

Stale entries must not survive into a new session. Otherwise a refusal from a previous connection would come back on the first answer, so `startSession` clears the map. The header needs the map, the stored message string and the two helper declarations. While in `receive`, I'm also fixing the partial-frame deadline. After a resynchronisation drops bytes and a new partial frame starts without fresh bytes arriving, the timer was only restarted on non-empty input, so that frame could have no deadline. Restarting it when it is not active covers that.

A test should pin down several things with a fake ECU that refuses one request and answers another on each cycle. The refusal message should appear once and stay while the refusals go on. A second refused request should add its name and code to the same line. Answering a refused request should drop it, and the line should clear once none are left. A fresh `StartEcuSession` should not bring back an old refusal.